A MIDI thru route can forward messages that the input window drops. Connect is called on an open input and only then ties that input's filter to the route. An input whose filter is held elsewhere should not be connectable at all. The route, the window and Decide must always drop the same messages. The thru tests need to set up their ports that way and check the refusal.

Today TMidiThru::Connect takes a mutable input and points it at the route's map with SetRouteMap at connect time, while the port is already open. From then on the input copies its filter into the map. That leaves two copies of the filter, and a window where they can disagree. The input is changing so that its filter lives in a single map, and SetRouteMap on an open port raises unless the map stays the same. So the filter has to be moved into the route's map while the input is still closed. Connect should then only check that the input's RouteMap is the route's own map and refuse otherwise, taking the input as const.

In this test fixture I attach the input right after creating it in SetUp, before anything opens it. The input now refers to the map inside thru, so thru must be destroyed after the input. I declare thru before the input pointer, which reverses the member destruction order. The new test opens a second, unattached input and checks two things: Connect returns false, and Connected stays false. It then closes that input.